The SOAP client and the workbook reader each look over incoming XML before the parser reads it. Both refuse a DOCTYPE and elements with too many attributes, but they do it with separate code that behaves differently. The SOAP side also guesses the encoding its own way. It scans raw bytes unless the reply looks like UTF-16 or UTF-32, and in that case it decodes the whole reply at once. The check should read the reply in the same characters the parser will see, work through large replies piece by piece, and give the same verdicts in both places.

Right now `screenXml` decides whether a reply is "wide". It treats the reply as wide if it is at least two bytes long and either has a zero among its first four bytes or starts with a UTF-16 byte-order mark. A narrow reply goes byte by byte through the `screen` template. A wide reply is decoded in one go, using `encodingForData` with a UTF-16 fallback, and the resulting char16 units are scanned. The template skips comments, CDATA and processing instructions. It refuses a literal uppercase `<!DOCTYPE` and counts unquoted `=` inside a start tag against `maxAttributes`. The workbook reader carries its own state machine, `MarkupGuard`, which is fed decoded text chunk by chunk and follows different rules. It matches the D after `<!` in either case, and it counts attributes together with those of the enclosing open elements.

The trouble is that this guess is not how the parser decides what it is reading. Any reply the parser decodes differently from the byte-or-UTF-16 guess gets screened in units that do not match the text the parser sees. The wide path also builds a full decoded copy of the reply just to scan it. On top of that, two screens of the same kind disagree on what they refuse, so fixing one leaves the other behind.

I want one scanner, usable by both callers, that takes decoded text and keeps its state between calls. The workbook reader's chunked design already shows that shape works. On the SOAP side I decode the reply in pieces of 64 × 1024 bytes. The decoder comes from a helper that looks at the first piece, which probably reads the byte-order mark and the XML declaration the way the parser does. Each decoded piece goes to the scanner. Keeping a single stateful decoder matters because a multibyte character split across a piece boundary has to come out whole. Likewise a `<!DOCTYPE` or a start tag split across two pieces has to be caught, because the scanner's state carries over. The scanner signals a refusal with a `Refused` value, which I map back onto `refuseDoctype` and `refuseAttributes` so the existing error messages stay. That mapping assumes `refuseDoctype` does not return. I should confirm that, otherwise a DOCTYPE would also report the attribute error. An empty reply never enters the loop and passes as before.

Some cleanup goes with this. The `screen` template and the `<cstring>` include are no longer needed. `<algorithm>` is needed for `std::min`. The `QStringDecoder` include can go if the new header brings it in, which needs a check. `MarkupGuard` in the workbook reader gets replaced by the shared scanner, and its Romanian messages should keep being raised from whatever that reader catches.

Tests should cover several cases. A DOCTYPE in a UTF-8 reply and in a UTF-16 reply, with and without a byte-order mark, must be refused. The same goes for a start tag that has one more attribute than `maxAttributes`, while exactly `maxAttributes` still passes. A quoted value containing `=` or `>` must not be counted. A DOCTYPE or a tag that straddles the 64 KiB boundary must still be caught. Comments and CDATA that contain `<!DOCTYPE` must not trigger a refusal.